The tokenizer so far covers only what the parameter string needs. Statements read from input and then analysed need more. A word has to split at "%", "+" and "-" so that references and signs can be resolved. Unbalanced brackets must be caught before cutting, with the whole statement blamed. Analysis must be able to consume any matching keyword anywhere in a statement, with wildcard patterns, and to find whatever it left unused. Without this, statement input cannot be built on the tokenizer. The statement behaviour also needs its own tests, apart from the parameter-string ones.

Today the tokenizer cuts words, quoted strings, hexadecimal literals, comments, the "=" and "," marks and the separator, and it makes bracket tokens. Splitting words at "%", "+" and "-" is only a marked place in the code, left for statement analysis. Bracket balance is not checked before cutting. The consuming side has only tokt, tokdel and tokdata; tokt and tokdata work on the next token and tokdel on the current one. Statement analysis, now arriving, needs more: tokchop, an openbkt check, tokf to match a list anywhere in the statement, tokfu for the first unused token, and tokrest to give back the last consumed one. Splitting also calls eqechk for each reference it meets, and tokf uses cblmtch for patterns.

I want these pinned by tests in the tokenizer's own test file, not only through full statement input. Driving tvltokn directly on a buffer lets a failure point at cutting rather than at line reading or continuation. I'll add a fixture on top of the shared bare run context, tvt::RunCtx. It copies the statement into a buffer ending in newline and NUL and cuts with "!" as the separator. It reports the text after the separator, or "(none)". fresh() frees the chain and clears errnum, tkerr and tkcur between rows, so each table row starts clean. Tokens are compared by a mask of the visible flags and by value bytes. Internal bits therefore do not make the tests brittle.

The token table covers these edge cases:
- A quoted value keeps its case while words are upper-cased.
- Doubled apostrophes and doubled quotation marks collapse to one character.
- X'1F2' pairs from the right into 01 F2, and a blank inside a hex literal is ignored.
- A word with a bracket after it and one closing a bracket carry the after-bracket marks.
- LRECL-4 becomes three pieces, and A%1B splits around the parameter reference.
- A word that is only %1 stays unsplit, with no piece mark.
- Inside quotes only "%" splits, so 'x%HOME%y' gives three quoted pieces.
- A comment ending at the separator still leaves an empty last token.
- A separator after blanks yields an empty last token.
- Bytes above 127 pass through as part of a word.

I'll also check that tkcnt counts data tokens and leaves out the comment.

For errors, the test checks the error number, and where the blamed token starts and how long its source is. It also checks that the token carries TK_BAD. An unclosed quote, an unbalanced bracket in either direction, and an embedded NUL blame the whole text from offset 0. A bad hex digit and a quoted string running into a word blame only their own token.

For tokf the rows cover these cases:
- Matching is case-insensitive against a comma list.
- The match may be anywhere in the statement.
- A quoted 'BAN' is not a keyword.
- Prefixes like banne and supersets like NOBANNERS do not match.
- The patterns "NOBAN*" and "B?N" work.

A successful match consumes exactly one token, so tkcnt drops by one; a miss leaves it as is. For tokfu, after tokt takes EOJ, EXTRA is the first unused token. Once it is deleted there is nothing left. tokrest then returns the text EXTRA, and tokfu finds the same record again.

Beyond the tests, the header comment needs updating: the exports, the callees, the list of divisions, and the note that only EQU groups and declared-variable keywords remain for later. The shared declarations also need the new entry points. I should check that eqechk behaves in the bare test context, since splitting a reference calls it.